Today the status command's JSON output drops half of what the server answers. It loses the reply's version, environment, application version and UF code, and it omits dhRetorno entirely. The receipt time comes out as a bare local timestamp with no UTC offset, so a reader cannot tell which zone it is in. The certificate expiry has the same problem. The output is also fragile against a misbehaving endpoint. Text that is not valid UTF-8, or that contains terminal control bytes, can break the JSON or corrupt the table output. Every reply field and every time should come through with its offset, and a bad server should never spoil the output.

At present `JsonRetorno` emits cStat, xMotivo, xObs, tMed, url and versaoLayout. It emits dhRecbto through `DataHoraISO`, which formats a `TDataHora` as "YYYY-MM-DD\"T\"hh:nn:ss" and returns nothing for an empty value. The parsed `TDataHora` has already lost the zone the server wrote, so what comes out is an unlabelled local time. Meanwhile `TRetornoStatus` is gaining the document's version, tpAmb, verAplic, cUF, and both times kept exactly as received. The JSON should use those. For dhRecbto and dhRetorno, passing the server's strings through is the honest choice. Re-deriving an offset from a converted time would invent information, while the received string already carries the server's own offset, and it is empty when absent.

`DataHoraISO` still matters for times we produce ourselves, such as the certificate expiry. For those I append the machine's offset at that local moment, using `RelogioAtual().MinutosUTC(t)`, so summer time is handled per instant and not once for the whole process. I take the sign from the minutes and split the absolute value into hours and minutes, zero-padded to two digits. That gives the 25-character form YYYY-MM-DDThh:mm:ss±hh:mm. A negative offset such as -04:00 comes out as "-" followed by 04:00, and an empty time still yields an empty string.

The second problem is hostile text. xMotivo, xObs, verAplic and the diagnostic texts come from the server. If those bytes are not UTF-8, nlohmann's `dump` throws with its default error handler, and a whole round of JSON is lost. I add a recursive repair over the json tree: any string that fails `EhUTF8Valido` gets converted with `DeUTF8`. Then I dump with `error_handler_t::replace` only as a backstop. Callers need to go through the new `TextoJson` rather than calling `dump` directly, and I still need to check every place that serialises. For the table, each server-derived string passes through `TextoVisivel`: the line text, the failure diagnostic and `r.Mensagem`. Raw control bytes then cannot reach the terminal, and a message stays on one line. The panorama matrix needs the same treatment for the URL and the diagnostic.

The fill-in of the new fields happens where `Executar` copies from the service object. That depends on the reply parser capturing the raw dhRecbto and dhRetorno strings with entities resolved and blanks trimmed. Unwrapped replies, where the body is the status document itself, should probably be handled there too.

Tests should pin down several things. The JSON carries dhRecbto verbatim with its -04:00 offset, along with verAplic, tpAmb as "1", cUF as a number, and versao per family. dhRetorno is present for MDFe and empty for NFe, and xObs survives. The certificate expiry has length 25, a sign at index 19 and a colon at index 22. A separate loop test should have an endpoint send invalid UTF-8 and control codes, and check that each round still prints complete JSON while the other endpoints keep their answers. The test runner should gain a time limit so that a hang shows up as a failure rather than a stuck suite.